The app recommendation screen shows a blank page when the list cannot be fetched, for example when the server is unreachable or sends something that is not JSON. The user cannot tell a failed load from an empty list. When no usable reply arrives and nothing is listed, the screen should put a short centred message under its title saying that loading did not succeed. A list the server really sent as empty should stay a plain empty page with no message.

Right now viewDidLoad runs a detached job that passes the result of getRecommendInfoWithCategoryId straight into appsOf and sends only the resulting vector to listArrived on the main queue. At that point the vector is all that is left. An empty array from the server, a reply that is not JSON, and no reply at all all look the same: an empty dataSource_ and an empty table. To tell them apart I need to keep the optional reply and decide on the detached thread whether it failed. It failed if the reply is missing or is not an array. That flag goes across to the main queue together with the apps.

listArrived takes the extra flag. It still stores the data and reloads the table first. Then it adds a label only if the reply failed, the list is empty, no label exists yet, and the view is loaded. The label is a centred grey Label with a clear background, placed under the title across the view's width less margins. The text goes in a header constant next to kTitle, and the label is a failureLabel_ member with a read accessor so tests can check it. I considered deciding the failure inside appsOf, but the calling code is the natural place to look at the reply itself.

The test should cover three cases: an empty array, garbage instead of JSON, and an unreachable host. The empty array must give no label. The other two must give the label and show its text, and the title must still be visible in every case.